The private fields of DiaManager::Module that record the PDB identity are named pdbGuid, pdbSignature and pdbAge. They break the class's own convention, where other members such as m_helper carry an m_ prefix. Because of this, member state is hard to tell apart from locals and parameters in the constructor and comparison code. Please bring these fields in line with the convention without changing behaviour.

Module holds m_helper alongside three private fields without the prefix: pdbGuid (a std::string of 16 GUID bytes), pdbSignature and pdbAge. The constructor fills them from its signature and age parameters and packs the GUID's fields into the byte buffer. operator< orders modules by a memcmp of the 16 GUID bytes, then signature, then age, and finally by wcscmp of sourcePath(). The parameters are already named signature and age, so the fields differ from them only by a "pdb" prefix. That makes them read like locals, and it is the inconsistency I want to remove.

I am renaming the fields to m_pdbGuid, m_pdbSignature and m_pdbAge in the class declaration in the header, and updating every use of them. Those uses are the constructor's initializer list, the reinterpret_cast that writes the GUID bytes, and each comparison in operator<. Because the fields are private, other code probably cannot reach them. I still need to search for any remaining mentions of the old names elsewhere in Module. The order of the fields and the initializer list stays the same, so initialization order and the ordering logic do not change. No new test is needed beyond confirming the build succeeds and that existing tests of module lookup and ordering still pass.